The control layer takes one services table from the host. That table mixes user-interaction callbacks (message boxes, the open-prompt window and its flags) with the personal-access layer that creates the personal access object. A host cannot supply one without the other, and a test cannot drop one alone. Split them into two sets, each registered and cleared on its own. A missing set must still end in E_NOTIMPL, not a crash.

Today every caller gets the table from GetKfsUserServices and null-checks both the table and the entry. This covers MakePrompt, OpenWndFlags, WarnKeyLength and the integrity check's message box. CreateNewControlFile is the odd one. It reads CreatePAK from that same table without checking the table. This works only because MakePrompt has already refused a null table. I plan to move CreateOpenWnd, GetOpenWndFlags and MessageBoxThreadSafe into a KfsUserInteraction set. CreatePAK moves into a KfsPersonalServices set. Each set gets its own getter, register and clear. The getters should always return a table, possibly all-null after a clear, so callers only test the entry they need. That also drops the table-level null branch that was easy to forget. I still need to check the registration code to confirm a cleared getter never returns null.

The old single "no services" failure case splits in two. Clearing only the personal layer must give E_NOTIMPL from CreateNewControlFile, after the prompt is made. Clearing only user interaction must give E_NOTIMPL from MakePrompt. The integrity test that blanks MessageBoxThreadSafe now copies the interaction set, clears it and registers the copy. It must still refuse with E_VQ_KFS_INTEGRITY and leave the box writable.